The callback-slot test cannot tell the three status slots apart. It installs one and the same function for the load-parameters, save-parameters and calibrations callbacks and only checks the status, value and text it records. If a setter wrote into the wrong slot, for example the save setter filling the calibrations slot, every check would still pass. The test should fail whenever a setter fills a slot other than its own, so that a wiring mistake in the callback setters is caught.

Right now the test installs Msg for the message slot and the same Stop function for all three status setters. Each status callback is then called through its R8K2_EOL_ entry point, and the test expects "status/value/text" in last. Because every slot holds an identical function, the result does not depend on which slot a setter actually wrote to. A swapped or duplicated assignment inside R8K2_EOL_Set_SaveParametersStatusCallback, or inside either of the other two setters, would go unnoticed.

I want a separate function in each slot while keeping the body written once. I make Stop a template on a char slot and put that character in front of what it records, so the text becomes "L:", "S:" or "C:" followed by the existing status/value/text. I then install Stop<'L'>, Stop<'S'> and Stop<'C'> through the matching setters. Each instantiation is an ordinary function with the same signature, so it still converts to the callback pointer type the setters take. Writing three copies by hand would work too, but the template is shorter and keeps the formatting in one place. The return value of 1 and the Msg path stay as they are.

The expectations become "L:1/2/x", "S:3/4/y" and "C:5/-6/z". With these, a setter that fills the wrong slot produces the wrong letter. A setter that fills a slot and leaves its own slot at the default also makes the call go to a different function, so last comes out wrong. I add a comment explaining why each slot gets its own function. The earlier default-logging checks and the death test for null are not touched.